The batch printing window locks up in two situations. When the spooler's queue is full, the window freezes until the queue drains. When a stop is asked during a run to a printer, the window also freezes while it waits for the jobs already printing. In both cases the user sees nothing and cannot tell whether the program has hung.

The window should stay responsive through both waits. The progress line should say plainly that the print queue is full and the run is waiting, or that a stop is under way and waiting for the jobs printing.

The decisions about the output currently live in the window. They should move to the batch code so that the same rules apply wherever a batch runs.

Today the window builds its own TFormBatchTarget, with a callback to PrintAllPages, and a TBatchRun over that target and the timer. It also does all the output work itself. RunBackend chooses a PDF, a named queue or the current printer. It wraps a PDF run in a TContinuingBackend. It keeps owned printers and pacers in ownPrinter_, continuing_, pacing_, ownPacer_ and pacer_, and ReleaseOutput tears them down. When the run stops, the stop waits for the queue right there, and a full spooler blocks the same way. The GUI thread sits in that wait, so the window cannot repaint or respond. The destructor calls run_.Stop() synchronously, swallows any std::exception, and then releases the output.

My plan is to hand all of that to a batch job object that owns the target, the run and the printer choice. The window then holds only references, target_ and run_, taken from job_.Target() and job_.Run(). The declaration order has to put backends_ and job_ before those references, so that job_ exists when they bind.

The window has to say which output it wants. A Destination() method covers that: the PDF file if one is chosen, else the queue, else the default. SetPrintQueue forwards to the job. The print background check box, when no owner's action is set, goes through job_.SetPrintBackground and job_.PrintsBackground instead of flipping the bit in the engine's paint options. I think it is better for the job to own that rule than for the window to know the option's bit. The old SetLogFolder(DefaultBatchLogFolder()) call in the constructor goes away, so I still need to check that the job sets the default log folder itself.

To keep the window live, I turn on SetStopInSteps. The run then gives a stop time on the timer's ticks and keeps Running() true until the queue has finished or the wait runs out, rather than blocking. The backends' Wait hook is routed to WaitLive, which lets the window carry on during any short waits the backends still need. OnSpoolerFull goes to SpoolerFull, which records the spooler's words and returns whether to carry on; returning false stops the run. OnQueueWait goes to QueueWaits. I considered just pumping events inside the existing blocking waits. That would bring back re-entrancy into a stop that is already in progress, so stepping on the timer is the cleaner way.

RefreshProgress gets two new states. While run_.Stopping() is true, the line appends "正在停止，等待正在打印的作业". Otherwise, if spoolerFull_ is set and the run is still going, the whole line becomes "打印队列已满 (%1)，等待中". OnStep clears spoolerFull_, so the full-queue note disappears as soon as a group goes through. The queue status suffix now reads the pacer from job_.Pacer(). OnFinish moves from the run to the job, so RunFinished fires once the job has wrapped up its output.

The destructor needs care. The job now stops a run that is still going when the job itself is destroyed. Before that happens, the window must drop every hook that points back at itself: OnGroupShown, OnStep, OnQueueWait, the job's OnFinish and OnSpoolerFull, and backends_.Wait. Otherwise a stop during destruction would call into a half-destroyed window.

Tests should cover these points:
- The stopping text shows while a stop waits in steps.
- The full-queue text shows after the spooler reports full and clears on the next step.
- Answering false to the full-spooler prompt stops the run.
- The check box toggles the job's background option.
- Destroying the window in the middle of a run raises no callbacks into it.